Quick save in the mail history window creates its folder and writes each message as a text file, but the permissions these end up with depend on the user's umask. Under a permissive umask, other local users could read saved mail. Saved mail should belong to the user alone whatever the umask: the quick-save folder should be readable and enterable only by its owner, and each saved file readable and writable only by its owner.

Right now quick save probably creates the folder and the file with default modes and lets the process umask decide the final permissions. With the usual 022 that already gives group and others read access, and with a umask of 0 everything is open to everyone. Mail text should not depend on how the user's shell happens to be set up, so the modes have to be given explicitly when the folder and file are created.

Changing the process umask globally would also affect every other file the program writes. A chmod after writing would leave a moment where the content is readable by others. The better way is to create the folder as 0700 and the file as 0600 from the start. It probably makes sense to go through the same SafeFile path that other file writes use, but I still need to check that. Folders left by older versions with looser modes are a separate issue, handled at startup under the installation lock, so quick save only has to get new creations right.

The existing test is the place to pin this down. It already removes the quick-save folder and saves a row with an empty subject, which ends up as ".txt". I'll set the umask to 0 for the test with the Umask helper from support/OtherUser.h, then check exact permissions: owner read, write and execute on the folder, and owner read and write on ".txt". Comparing exact permissions makes sure no group or other bit slips in.